The Odregexp and QzPadScan test files each define their own identical copy of the Hit result type (a position and a length), with equality and printing support. Duplicated test helpers drift apart over time, so both files should share a single definition.

Right now both test files declare, inside an anonymous namespace, a struct Hit with int Pos and int Len. Each copy has an operator== comparing both fields and an operator<< that prints "{Pos, Len}" so gtest can show failures readably. The copies are identical and exist only because each file needed the same thing. The Re helper in the regexp tests and ScanHit in the scan tests both return Hit, and their assertions compare against Hit values. Any later tweak, such as a new field or a different print format, would have to be made twice.

I'll move the struct and its operators into one shared test header, tests/editor/MatchHit.h, include it from both files, and delete the local copies. The helpers keep using the unqualified name Hit, so the header has to declare it at a scope that name lookup finds from inside those anonymous namespaces. Probably the global scope works, and it also lets gtest find operator<<. The header needs include guards and has to pull in <ostream> itself. Behaviour stays the same, and the existing assertions act as the test.